The calculation report's title block only identifies the model file, the run time, the program and the analysis. It doesn't say what job the report is for. A model should be able to state its project, client, engineer, code and date with `proyecto:`, `cliente:`, `ingeniero:`, `norma:` and `fecha:` lines, and the report should show the ones given. Those labels must not be unknown. A repeated or empty label should be an input error that names it.

Right now capituloTitulo fills a two-column table with the model file name, "Fecha y hora", the program name and version, the analysis text and, when there is one, the force unit. I'll read the project data from a global `proyecto` declared in modelo/proyecto.h, which a new load step sets. I'd rather loop over a small array of label and field-pointer pairs than write five separate ifs. The loop skips empty fields, so an absent `cliente:` adds no row. A new "Fecha del proyecto" row would be easy to mix up with the run timestamp, so I'm renaming that row to "Fecha y hora del cálculo". The file name and run time are always printed, because they identify the report.

Beyond this file, the five labels need to go into etiquetasConocidas. One side effect: "Nota:" will now be suggested as "norma:", so that test's expected message has to change. The parsing step should reject duplicates and empty text. A test should pin down the rows that appear, the missing Cliente row, special characters like "<calc>" coming back intact (probably escaped by the table), and that both errors name the label and produce no report.